The daemon's HTTP server can only report the device's current temperatures. Nothing is kept between polls, so a web page that wants to chart recent temperatures has nothing to draw from. The server should keep a rolling history of the temperature samples it sees and serve it over HTTP. The amount kept should be sized from the device's poll interval, and the daemon's configured poll rate should be passed through to the server for that. When the device disconnects, the history should record that loss, so a chart shows a gap instead of drawing a line across the outage.

Today HttpServer::Core subscribes to DeviceService and, in onDeviceEvent, only invalidates the cached state text and pushes messages to any open event streams. If no stream is open it returns early, so nothing about past readings survives. Each request gets a RouteContext with the token, web root and a metrics callback. There is nothing for a history route to read, and the request-building code has no clock.

I plan to give Core a TemperatureHistory member, built with a capacity derived from options.pollMs. That means HttpServer::Options needs a pollMs field (defaulting to 1000) and main needs to copy config.pollMs into it. Recording has to happen in onDeviceEvent before the early return on empty eventStreams, otherwise history only accumulates while someone is streaming. I could hook sampling to a timer of my own, but the service already publishes Event::Temperatures on every poll, so each such event is one sample. That keeps the history aligned with the poll cadence the capacity was computed from.

The tricky case is disconnection. A loss of the device probably arrives as a State event, not a Temperatures event, so no sample would be taken and a chart would join the last point before the outage to the first point after it. I'll track wasConnected and also record once on the transition from connected to not connected, presumably with channels marked unknown, which serves as the gap marker. wasConnected must be seeded from service.state().connected in start() before subscribing. Otherwise a real first loss could be missed.

For serving, RouteContext gains a history pointer (null means 404) and nowMs. I'll fill nowMs with Unix milliseconds at request time so the route stays pure and testable, and the fuzzer can pass a fixed history and time. A test should pin down three things: one sample per Temperatures event, exactly one extra sample on a connected-to-disconnected edge and none while the device stays disconnected, and capacity scaling with pollMs.